The dialog form and the transaction entry form each build the bottom "pnlButton" strip by hand: fixed height, title-coloured background, buttons pushed to the right. The copies have already drifted in their margins. Both forms should share one strip definition so they look and behave alike.

Today TfrmDialog and TfrmTransaksi::CreateLayout both create a QFrame named "pnlButton" that is 41 high and auto-fills with FormColors::TitleBack. Each hangs a QHBoxLayout on it with a leading stretch so the buttons sit on the right. The dialog uses margins of 8 on every side. The transaction form uses 8 horizontally and 6 vertically. I plan a free function next to TfrmBase that builds the strip and returns it. It hands back the layout through a pointer reference, because callers still add buttons and the dialog still calls setSpacing(5). I prefer that to a TfrmBase method because the strip only needs a parent widget.

It takes a single margin. The dialog keeps 8. The transaction form gets 7 all round, so its vertical margins grow by one and its horizontal ones shrink by one. I accept that small visual change to keep the call simple. In the dialog the stretch now goes in before setSpacing is set. I expect that to make no visible difference, but a quick look at the running dialog should confirm it. The header needs a QHBoxLayout forward declaration. Other forms that build their own pnlButton should probably move to the shared function too and still need a look. A test should check that the strip keeps the object name "pnlButton", the height 41, the TitleBack window colour, the requested margins, and buttons aligned to the right.